When a table has no window on screen (a simulated table, or one that is minimised), every card still has its window moved, and deals and plays still glide and turn cards that nobody can see. A simulated game ends up paying for window work on top of what its rules cost. Asking where a card lies also means a round trip to the GUI thread. A hidden table should only remember where each card belongs. When it is shown, every card must appear exactly where the game put it, and the game thread must be able to read a card's place cheaply.

Right now `SetCardPos` always calls `SetWindowPos`, so every move turns into a window move even when the table isn't visible. `GetCardPos` runs on the GUI thread and works out the place by mapping the card's origin and its parent's origin to global coordinates and subtracting. The answer therefore comes from the widget, and a hidden table pays for the thread hop every time. Animation only checks `m_bAnimation` and `m_staticAnimCards`, so hidden cards still glide and turn. The cause is that the card keeps no place of its own; the window is the only record of where it lies.

I'll make the card own its place. It goes into one atomic 64-bit value holding x and y as two 32-bit halves, so the game thread and the GUI thread always read a matching pair without taking a lock. `GetCardPos` becomes a const read of that value. An atomic on-screen flag is set in `showEvent` and cleared in `hideEvent`. `showEvent` moves the widget to the kept place if its geometry differs. `SetCardPos` stores the place first and only then checks the flag. That ordering covers a table being shown at the same moment: either the show event sees the new place, or `SetCardPos` sees the card on screen and moves the window itself. `CreateCard` has to record the starting rectangle's place too, or a fresh card would read as lying at the origin. `IsAnimating` also requires the on-screen flag.

Some callers used `SetWindowPos` to move and restack a card in one call, and those would bypass the kept place. Both `BringToTop` helpers, and `CardsToPack`'s bottom-stacking with `SWP_SHOWWINDOW`, change to a small `Restack` that uses `SWP_NOMOVE`. In the pack, that becomes `SetCardPos`, then `Restack(HWND_BOTTOM)`, then `ShowCard(true)`. The card test that stacks cards with `SetWindowPos` switches the same way. The timing test reads the visible position with `pos()` and checks it against `GetCardPos` for cards not in the pack.

A new test should hide the window, then deal and lead a card. It should check that no card's `pos()` changed, and that at least nine cards now report a `GetCardPos` different from their window position. After showing the window, every card's geometry must equal its kept place with the 71×96 size, and the played card must still have reached the going area.